The helper that makes a copy of our own module with a broken version signature is unreliable. It can corrupt bytes that are not the version resource's signature, and it leaves further version blocks intact. Tests that depend on the version info being unreadable in that copy need it broken in every real version block, every time.

Today CopyWithBrokenSignature looks for the first occurrence of u"VS_VERSION_INFO" as 30 bytes, without its terminator. It then zeroes the first 0xFEEF04BD signature found anywhere after that point. The first hit on the key need not be the resource. It may well be the UTF-16 literal in this very function, sitting in the module's data. From there, the search can reach an unrelated run of those four bytes before it reaches the real block. Only one block is ever touched, so a module with several version resources keeps readable ones.

I match the key with its terminator, 32 bytes. I accept the signature only within the few bytes of padding after the key, checking offsets 0 to 3, since the fixed file info follows the key after padding. I patch every such match and return empty if none was patched. Near the end of the file, mid returns fewer than four bytes, which never equals the signature. A test should check that the copy exists and that reading its version info fails.